Pooled model files live in the temporary directory, and a cleaner of that directory can delete them while the pool still lists them. When the same model text is then put again, the pool still knows its uuid, cannot read the file, and answers with a filesystem error. From then on that model can never be used again. A re-put of a model whose file is gone should succeed under the same uuid, with the text stored afresh. Also, the pool's files should not stay open in the programs the service starts.

Today `PutModel` finds the uuid already in the pool and calls `CompareWithFile` against the stored path. If the file has vanished, `fopen` fails, `CompareWithFile` returns false, and the caller fails with `FILESYSTEM_ERROR`. The entry is never dropped or rewritten, so every later put of the same text fails the same way. `GetModelPath` separately returns 0 when it cannot open the pooled file. Together, a swept temporary directory leaves a model permanently unusable.

I'll check `access(path, F_OK)` first. Only when it fails with `ENOENT` do I write the body again through `TemporaryPath` with the same prefix and directory. Then I free the old malloc'ed path, store the new one in the entry, and return `Success` with the unchanged uuid, so URLs clients already hold stay valid. I limit it to `ENOENT` rather than recreating whenever `CompareWithFile` fails, because a permission or I/O error is a real fault and should still surface. If the rewrite fails, it is reported as "could not create temporary file". There is still a window between the check and the next reader, but a later put repairs it again.

The service spawns simulator and probe children, so I'll open the pool's files with "rbe" to make the descriptors close-on-exec and not leak into those children. The URL prefix should come from the shared constant in pool.h rather than a private copy, so the supervisor and the new service tests build the same URLs. `kPrefixLength` then has to use `sizeof` on that array. A test should delete the pooled file, put the same text, and expect success with the same uuid. It should then check that `GetModelPath` yields a readable file whose content equals the body.